The simulated Zuvex device has no bound on the memory it uses while it takes input. The line thread reads everything the pseudo-terminal offers into its pending queue. The traffic log records every byte received and sent, so a noisy line or a misbehaving client that keeps writing makes the simulator grow without limit. The simulator should hold only a bounded amount of unread input, pushing back on the sender the way a slow serial line would. It should keep only the most recent stretch of traffic. Counts of received and sent bytes must stay exact.

Right now readInput loops on read() from the pty master into a 4096-byte buffer and hands every chunk to take(). It stops only on EAGAIN or EIO, however much is already in pending. service() always polls both the wake pipe and the master. So as long as the sender keeps writing, the simulator keeps reading and pending keeps growing. The traffic log is a std::vector<WireByte> that gets one entry per byte in each direction. It lives from start() until clearTraffic(), so a long burst of noise on the line makes it just as large.

For input, I want backpressure, not dropping bytes. I'll cap pending at MaxPendingInput, which is 1 << 17 bytes. That is more than the longest record the Configurator sends in one write. Once the queue is full, the line stays unread and the kernel's pty buffer fills, so the writer blocks, as it would on a real 57600 baud line. Discarding the overflow would change what the device sees and make the protocol behave oddly. A roomForInput() check guards the read loop, and each read asks for at most the room left, so pending never goes past the cap. The loop can now end because the queue is full, so readInput needs a return got after it. In service() I'll poll only the wake pipe when there is no room. Otherwise POLLIN on a full queue would spin. The wake pipe stays watched, so stop() still works.

For traffic, I'll make trafficLog a std::deque and trim from the front after each append until it holds at most TrafficKept. That constant goes in the header next to WireByte at 1 << 20, so tests can refer to it. receivedCount and sentCount still count every byte, so anything waiting on counts keeps working even after old bytes are gone. traffic() builds a vector from the deque, and its callers stay as they are. The header comment on traffic() has to say that only the last TrafficKept bytes are kept.

Noise can also look like a firmware handshake followed by huge records. The device side has to stop storing such a load as the last firmware. A load is broken off when a record overflowed the flash or the load ended partway through a record, and then the state file has to stay as it was. That work belongs in the device class, through a keepLoadedFirmware helper and an overflowed_ flag. In this file I only need to make sure input keeps flowing to it as room frees up.

A test should start with a state file, then send the load handshake followed by 2 × TrafficKept bytes of 0xFF. It should wait for the device to return to command mode, which can take a while, so it needs a generous timeout. Then it should check that identify still answers, the state file bytes are unchanged, and traffic().size() equals exactly TrafficKept.